In the listing entry form, number fields behave inconsistently and can store wrong values. Leaving some fields with "12.5" quietly turns them into 0. Others keep "12.5", and on registering the form stores 125, ten times the intended value. Digits typed in full-width mode by the Korean input method are not read as numbers. Every number field should read full-width digits as ordinary ones. It should refuse a decimal point or an oversized number with a warning that names the field, keep the text for correcting, and keep the focus in that field.

Today leaveNumberField in the form tries leftAmountText. When that fails, it resets the text to "0" and takes the focus back only for the names in kResetNumberFields. Every other number field keeps whatever was typed. Registering then runs numberFromDigits, which keeps only the digits, so "12.5" becomes 125. The cause is that no rule covers all fields alike, and that the digit check knows nothing about decimal points or full-width forms.

I want one shared helper in the input checks, leaveWholeNumberField(field, label), that every number field calls. It first normalises full-width digits and the full-width comma, period, minus and plus through halfWidthNumberText, and leaves other full-width characters alone. A whole number is written back in half-width form, the focus moves on, and it returns true. Text that is not a number, including empty text and "1,000", becomes "0", takes the focus back and shows no message, which matches the old reset fields. Text with a decimal point, including a lone ".", is kept as typed in half-width, for example "12.5", and gets decimalPointMessage(label). A number too large for the field gets wholeNumberTooLargeMessage(label) and is also kept. The form then derives its amounts only after a true result. Entering the field again must not strip a refused decimal back to digits. listingFromControls must refuse a decimal point too, so nothing is stored.

The test drives a real QLineEdit next to a button. For each case it checks the return value, the displayed text, which widget has focus, and the exact list of dialog texts. It also checks halfWidthNumberText on a mixed string directly.